When a view's frame or bounds change size, its subviews stay exactly where they were, so each container has to reposition its children by hand in layoutSubviews. We want UIKit-style autoresizing. A subview can say which of its left/top margin, its width/height and its right/bottom margin are flexible. On every size change of the superview, whether by frame or by bounds, the subview adjusts automatically before layoutSubviews runs, and this carries on down to grandchildren. It matters because screens such as the leaderboard need pages and notices that fill and follow their containers in both orientations.

Today setFrame and setBounds each compare the new size with the stored one, mark the appearance changed, and call layoutSubviews when the size differs. Nothing touches the subviews' geometry, so a child keeps its frame however the parent grows or shrinks. I want both setters to keep the old size and call one shared resized(old). That routine first lets each child adapt, then runs layoutSubviews, so a subclass's own layout sees children that have already been autoresized. Children are reached only when the parent's autoresizesSubviews is on, which is the default. A child with an empty mask, or with no superview, does nothing.

For each axis the superview's change in length is shared among the flexible parts: margin before, size, and margin after (the old parent length minus origin and size). Each flexible part gets a share in proportion to its length, with negative lengths counted as zero. If the flexible lengths all total zero, the change is split evenly among the flexible parts. This is the classic proportional rule. A simpler rule, such as giving the whole change to one part, would also keep round trips, because growing and then shrinking back would return the child to its starting frame. The size is clamped at zero, so shrinking below nothing stops at an empty size. The child applies its new frame through setFrame, so its own resized runs and the change recurses to grandchildren. Since a child's resize can change the subview list, I iterate over a copy of subviews_.

The header needs the mask enum, with bits 1 through 32 for the six flexible parts. It also needs accessors that mask the value to 63, the autoresizesSubviews flag, and private declarations for the two helpers. I should still check whether existing containers that position their children by hand are affected. Probably not, because the default mask is none.

Tests should take a child (10, 20, 100, 50) in a 200 by 100 parent grown to 300 by 160, once for each of five mask combinations. With both margins flexible on each axis, the expected frame is (20, 44, 100, 50). Setting the parent's bounds back to 200 by 100 should restore the original frame. A second test should check that grandchildren follow, that a zero-size parent clamps children to zero, and that turning autoresizesSubviews off leaves the children untouched.